On the log page's history view, when the window is too low to show the plot at a readable height below the channel bar, the whole page currently scrolls. That carries the channel bar, and the header and button row above it, out of sight while the user scrolls down to the graph. The channel checkboxes should stay in view at all times. Only the history area below them should scroll, so the user can tick channels while looking at the plot. The history test should describe and check this behaviour rather than the old one.

The history test's low-window branch assumes the window's page area scrolls with the channel bar inside it. It asks the scroller to bring the channels into view, checks that none of them is hidden, and then scrolls to the image. It also insists the image fits whole in the viewport at scale 1.0 unless a fieldbus notification is shown. With the log tab now marked as scrolling its own content, the window no longer scrolls that page. The history lives in its own area below the channel bar, so asking that scroller to reveal the channels is meaningless. I change the file's opening comment to describe this.

The check I want is structural: the scroller must not be an ancestor of the channel bar. That pins the new layout directly, rather than relying on whether ensureWidgetVisible happens to reveal it. Then I scroll to the image as before. When the image is taller than the viewport, I step to its top and then its bottom in turn. After each step I also check that the channel bar is still wholly visible, because it must not move while the history scrolls. I drop the assertion that forces a whole image at 1.0. The history area is now lower by the header, button row and channel bar, and may not fit the 200 px plot in every language. Part-by-part reaching is already a valid outcome.

The no-scroller branch, the English/German and notification variations, and the final loop over channels and image stay as they are. The log tab's button row now wraps, which changes heights. The full-HD-at-1.0 expectation of no scrolling probably still holds, but it is worth watching.